Removing the installation folder now checks that it is still the very folder that was inspected, and the file-operations interface changed to carry that identity. The test support no longer builds against it. It also still asks for the user folders in the old way. Beyond fixing the build, we need tests for a harder case: someone who can write beside the folders being removed keeps swapping them for links to an unrelated folder while removal runs. Those tests must show that the unrelated folder comes through intact.

Today `ScriptedFiles::RemoveTree` takes only a path. It runs the `beforeRemoveTree` hook, consults `failOn`, and forwards to `FileOperations::RemoveTree(dir)`. The base operation now takes an extra `std::optional<rootsafe::FolderId>` naming the folder that was checked. The uninstall manager passes `folder.id` for the installation folder and `std::nullopt` for menu folders, so the override has to match the new signature. It must also pass `expected` straight through. If it dropped or replaced the identity, every test using scripted failures would silently skip the check it is meant to exercise. The `TestWorld` constructor also verifies that every place the program may touch lies under the root. It calls `CurrentUserFolders()`, which the manager no longer uses. The manager now takes `ProcessFolders()` when the invoking user is unknown, and folders of the looked-up account otherwise. So the world's sanity check should use `ProcessFolders()` too.

For the new tests I want a helper that reproduces the interference without needing a second user. My plan is a background thread that loops until told to stop. For each given folder it renames the folder into a spare directory, puts a symlink to the target in its place, yields, removes the link, and renames the folder back. If the first rename fails, which it will once removal has deleted the folder, that folder is skipped for this round. If the symlink cannot be made, the folder is still moved back. An atomic stop flag and a join in the destructor keep the thread's lifetime scoped to the test. Copying has to be forbidden because the thread captures `this`. The folder paths and parked paths are encoded to bytes up front, so the thread only handles byte arrays.

One edge case: the parked name is the folder's basename inside the spare directory. Two folders with the same basename would collide, so tests should give distinct names. The spare directory must also lie outside the tree being removed. A spinning thread cannot promise the swap lands at any particular moment. Tests therefore have to rely on repetition rather than a single run, and should say so rather than claim determinism.

The target needs enough content to notice partial damage. I plan eight top-level files plus one nested file, each with a fixed line. The check reopens every one and compares the contents, so a deleted or emptied file counts as damage. A test should build the target, start the swapper on the folders about to be removed, run the uninstall, then stop the swapper. It should assert that the target is still whole and the canaries are intact. Whether removal reports success may reasonably vary under interference, so that is the weaker thing to assert.